When two copies of the program share a data folder, the species manager in one copy lets the user delete a species that the job open in the other copy uses. That job's records would then lose their species. The manager should refuse such a deletion with its own warning, just as it already refuses to delete a species the open job uses.

Today TFGestEssence takes SpeciesInUse as input: one flag per place of the list as handed in, true when the open job names that species. BtnSupprimerClick checks the flag and shows the SpeciesInUse notice before it drops a place. Nothing stops it from deleting a species that a job open in another copy on the same data folder names. I'll add a second input vector, SpeciesInUseElsewhere, indexed the same way, and a separate text (404) so the user learns why the deletion is refused. The delete handler can walk both vectors in one loop, bounds-checking each against its own size so that a short or empty vector means "not in use".

This flag is only a snapshot taken when the form opens. The other copy may open a job or add names later, so the main window probably needs to check again when it writes the deletes; the header comment should say so. The caller still has to fill the new vector. A test should have a second copy open a job that uses a species, attempt the delete, expect the SpeciesInUseElsewhere notice, and confirm the file is unchanged.